The live end-to-end benchmark compares the library's CPU only against a bare reader: one thread, one epoll loop, that reads the clock as soon as a video packet is whole. That comparison is unfair. Any blocking pull also pays for handing each frame to the thread waiting for it, so the ratio blames the library for that unavoidable cost. I want a second baseline that models that hand-off, with no library code involved. It should report its own latency percentiles, its CPU, and the library's CPU relative to it, alongside the existing bare-reader figures.

Today runBaseline starts the simulators, opens n BareClient sockets and runs bareLoop on one thread. bareParse frames each packet, and for a video packet (number 0x0E01, at least 40 bytes long) whose parse time falls inside the round's window, it reads the send stamp at offset 32 and pushes now minus that stamp into a shared latency vector. The process CPU over the window becomes live_e2e_bare_cpu_pct, and the library's CPU is divided by it. The library path, by contrast, has a puller blocked in GetMediaFrameFromQueue: a mutex, a condition variable signalled only while the puller waits, and a timed wait of 100 ms. The bare reader never pays for waking a thread, so the ratio mixes what the library really adds with the cost of that wake-up.

I'll add a hand-off mode that keeps the same reader and gives each client one thread standing for its camera's puller. Each HandOff holds a mutex, a condition variable, a deque of stamps, a waiting flag, its own latency vector and its thread. In bareParse, when a client has a hand-off, the reader copies the stamp, pushes it under the lock, notes whether the thread was waiting, and notifies after releasing the lock only if it was. That copies the library's "signal only while waiting" rule, so the baseline pays the same syscalls and no more.

handOffLoop holds the lock and loops until round.stop. When the deque is empty it sets waiting, waits up to 100 ms and clears waiting. Otherwise it pops a stamp and reads the clock. The window check happens here, on the waking thread, because that is when a real puller would have the frame. In hand-off mode the reader therefore sends every video stamp on, whether or not it falls in the window, and the consumer filters. The existing non-hand-off branch stays as it is behind an else. Each thread keeps its own latency vector, reserved to one camera's share, so no lock is shared for results. After the reader joins, each thread is notified, joined, and its latencies are appended to lat before the percentiles are computed. Because the loop re-checks stop after each timed wait, shutdown waits at most one 100 ms timeout even if the notify races the wait.

One detail needs care. The deque is pushed while the lock is held, and the clock reading in the consumer happens under the lock too. That is fine, since the library puller also reads the frame with its lock held.

In run, the baseline now runs twice: first with the hand-off, reporting live_e2e_handoff_latency_p50/p99, handoff_cpu_pct and cpu_vs_handoff, where a zero CPU gives a ratio of 0. If that run fails, ok becomes false. Then the bare run follows with its existing outputs. The signature of runBaseline gains the bool, so every caller has to pass it. I'll also add the three standard headers the new code needs.

To test it, I'll check that the hand-off run reports latencies close to but above the bare ones, and that the thread count matches the client count. The shutdown must join cleanly and not hang when a thread is in its timed wait as stop is set. I'll also confirm that no samples from outside the window leak into the percentiles, since the filtering now happens on the consumer side.